When a channel plot rescales itself because the curve outgrows the shown time span, the characteristic marks vanish. These are the dotted line at point A of a TV test and the first spark of an electrolyte test, plus their labels. The same loss follows any redraw at a new zoom. Those marks should come back at the positions they belong to on the new time scale. Separately, a label placed near the right edge of a plot is cut off. It should be moved left so the whole text stays readable inside the picture.

Right now PlotSurface draws straight into its QImage and remembers nothing. clear() only fills the background. When autoswpic sees the sample count outrun the shown span, it calls zb to redraw the axes and then redrawChannelCurve. Whatever marks or labels were drawn at the old zoom are gone, because they exist only as pixels. The text() routine draws into a 400-pixel-wide rectangle at the given point and never checks the image width, so a label near the right edge gets clipped.

My fix is to make the surface keep its marks in time rather than in plot units. Once zb knows where second 0 lies and how wide a second is, it calls a new setTimeAxis. That call is at the end of zb, after the grid, so the grid's own dotted lines and numbers are not recorded. Every dotted line and every text drawn after that is stored as a Mark holding seconds along x and plot units along y. Solid curves are not stored. Rescaling then snapshots the marks first, and zb resets them through setTimeAxis. Next the curve is drawn without recomputing marks, and the snapshot is replayed through redrawMarks at the new step, which records the marks again. I prefer this to re-deriving the marks from the state each time. Some marks are probably drawn elsewhere, at moments the state no longer describes, and replaying preserves exactly what was on screen. clear() also drops the axis and the marks, so a wiped plot cannot bring back stale ones.

The edge fix measures the label with QFontMetrics on the translated string. If it would run past the image width, it shifts left, but never below x 0, and the drawing rectangle widens when the text is longer than 400. For redrawMarks, a text mark is one with a non-empty string. An empty label means a line, so text() must never be asked to record an empty label.

In the display code, autoswpic needs a rescale path that keeps the marks, while the plain redraw still draws them fresh. Export probably wants to reuse the whole-curve drawing as well. A test should check that an exported plot at the shown size still contains the far end of a long curve. Another should check that marks survive a zoom change at the scaled x.